A batch run stops at the first picture it cannot convert, so one bad file in a large folder leaves the rest unprocessed. Batch users want a `--keep-going` switch: report each failing file, carry on with the others, and end with a count of how many failed.

Today the form header holds no RunOptions, and the form's start handler converts each file in turn. A failure propagates out and ends the run, which the batch driver then reports as an error box. The command line will carry a RunOptions value, with keepGoing as its first member. The form needs somewhere to hold that value for the runs that follow. I'm giving it a setter and a default-constructed member, not another parameter on clickStart. That way a window the user drives keeps the defaults and behaves as before, and the later steps planned for RunOptions arrive without touching the signature again.

The start handler then reads runOptions_.keepGoing. It catches a file's failure, shows that file's box, and still advances the bar, but it does not count the file as converted. The batch driver sets the options before clickStart and reports the failed total when the closing count arrives. A test should pin down that errors still give the error exit code, that good files after a bad one get written, and that the switch is refused without --batch.